When a capture file with a derivative channel is reopened, the derivative's title and unit are replaced by fixed ones. A first derivative always becomes "m/s" and a second derivative "m/s²", whatever the file says. This happens even when the file records the real values, such as "L/min /s" for a derivative of a spirometer reading or "V /s" for one of volts. The reopened channel then shows the wrong unit.

The title and unit stored in the file should be kept. Only files that carry none should fall back to the fixed names.

Today `RebuildLoadedChannels` handles `SENSOR_FIRST_DERIVATIVE` and `SENSOR_SECOND_DERIVATIVE` the same way for every file. It calls `unit.SetUnit("m/s")` or `"m/s²"` and sets `m_strSensorName` to the fixed differentiation title. This runs after `ApplyCaptureFile` has already copied the file's units into `m_aChannelUnit`, so whatever the file carried is overwritten. One case makes it obvious: the derivative of a channel whose median is on is not recomputed. Nothing else restores the name afterwards, so the user sees "m/s" on a spirometer derivative.

The rebuild has no record of whether the file supplied a title or unit for that channel. Re-deriving the unit from the source channel is one option, but it would not match what was written for files whose source channel has since changed. So I'll have `ApplyCaptureFile` record per channel whether the file carries a non-empty title and a non-empty unit for a derivative that is switched on. The rebuild then applies the fixed name only where that record is unset. These are two byte arrays on the view next to the other file-state flags, `m_abFileDerivedTitle` and `m_abFileDerivedUnit`. Title and unit are tracked separately because a file may carry one without the other.

There is one edge case. When the file has a regression shown in data-analysis mode, the load exits analysis and restores the channel state saved before it. In that case the unit that matters is the saved one. The unit flag should follow `dataAnalysis->anSavedCode` and `astrSavedUnit` instead of the current code and unit.

Text export is related. A derivative's record keeps the decimals of whatever the channel held before, which is none after a file open. Its values should be written with the screen's read-out precision instead: three decimals up to 10 in magnitude, two above. That needs a small helper and a per-channel flag in the export input. The flag covers the derived codes (derivatives, regression line, area, rotary speeds, frequency). The derivative codes are excluded while own data is plotted, because those channels share the codes.

The test should open a spirometer file with the median on and its first derivative on channel 2, in two versions. The first carries the title " First Differentiation" and the unit "L/min /s". The second carries neither. In both, the sensor name and the channel-title label must read as the differentiation title. The unit must be "L/min /s" when the file has it and "m/s" otherwise. An export test should pin the read-out decimals, including -0.0004 written as "-0.000" and exactly 10 written with three decimals.